The driver's option and property operations (send, set/get property, set/get property by key) still answer 80 as not-yet-built. They should be handled for real by the records layer so callers can pass driver options and read or write properties.

Right now the dispatcher knows three handler layers through kLayers: kEntryHandlers, kTableHandlers and kRecordHandlers. Anything listed in kStillToBuild answers 80. Besides the key builds, that list holds opSend, opSetProperty, opGetProperty, opSetPropertyKey and opGetPropertyKey. The records layer now has handlers for those five codes in a separate kOptionHandlers table, so I include its header and add the table to kLayers as a fourth layer. I keep it as its own table rather than folding the rows into kRecordHandlers, which keeps the option handling in its own file.

Once those codes are claimed, they have to come out of kStillToBuild. The claims() helper counts ownership per code, and the rule is that one layer claims a code. Probably there is also a check that a still-to-build code is claimed by no layer. So a code that sits in both places would clash. The key-build codes stay listed. A test should confirm that each of the five codes is claimed exactly once and no longer returns 80, and that the key builds still return 80.